The jukebox cabinet opens an SQLite database file at startup and keeps it open for the whole run, but it never stores anything in it. If that file cannot be opened, the cabinet refuses to start at all. Please drop this needless dependency so that a missing or unreadable database file can no longer stop the machine from running. Startup should fail only for real reasons, such as no display or a font that cannot be opened.

Right now SDLGui::initialize calls OpenDatabase right after setting lastOnlineCheck, before anything else. OpenDatabase opens kDatabaseFile through sqlite3_open on the host path. On failure it logs "Can't open database", closes the handle, and returns false, and initialize then returns 0. The destructor calls sqlite3_close(database). The comment on OpenDatabase says it plainly: nothing is stored in the database. The handle and databaseOpenResult are never read anywhere else. So the file is a failure point with no purpose.

The record keeping the cabinet does need now goes through Cashbox, which keeps a ledger with its own file, so SDLGui has no use for SQL at all. I could have kept the open and made a failure non-fatal, but that still leaves a useless dependency and a stray file. It is cleaner to remove the include, kDatabaseFile, OpenDatabase, the sqlite3_close in the destructor, and the database and databaseOpenResult fields, along with the forward declaration of struct sqlite3 in the header. The header comment on initialize also has to stop listing a database file as a reason it returns 0. I still need to check the build files to see whether sqlite3 is linked anywhere else, and drop the library if not. A test should pin down that initialize succeeds when the database file is absent and that no such file is created.